Writing an output file through a temporary file and a rename wrecks anything at the destination that is not a plain, singly-named file. A symlink gets replaced by a regular file. A pipe or device such as /dev/stdout cannot be targeted at all. A hard-linked file gets split from its other names. An existing file loses its mode. A writable file in a directory this user cannot write to is refused outright.

Outputs should keep the atomic replace where it is harmless. Everywhere else they should be written in place, leaving the destination what it was.

Today every output goes through an object that opens `path` plus a `.kestrin-XXXXXX` suffix with mkostemp beside the destination. It forces the mode to CreationMode(), buffers writes in 64 KiB pieces, and on Commit closes the file and renames it over `path`. A directory at `path` is refused with EISDIR up front. That rename is the whole problem. It swaps out whatever inode sat at `path`, so links, pipes, devices and extra names are lost or impossible. An existing file's permissions are reset. A file the user can write, but whose directory they cannot, fails at mkostemp.

I am replacing the class with one call that takes the complete text. Knowing the whole content up front lets me decide the route once. I stat `path` first. If nothing is there, or it is a regular file with a link count of one, I try the temporary route. I copy the old file's mode (a new file gets 0666 less the umask) and rename only when complete. When creating the temporary file or renaming it fails with EACCES or EPERM, I fall back to writing in place, since an unwritable or sticky directory does not mean the file itself is closed to me. A temporary file that would not keep the old owner also goes in place. Links, pipes, devices and multiply-named files are written in place directly, creating a link's missing target. A directory still raises EFCreateError. My write loop treats a zero-byte write as EIO so it cannot spin, and a failed close counts as a failed write.

Callers that streamed pieces now have to build the text first, which probably explains the size limit appearing in the XML writer. The scratch-directory tests for the writer should move to tests for this function. They should pin down that a symlink survives and its target gets the text, that both hard-linked names see the new content, that a file's mode is kept, that a FIFO receives the bytes, and that a directory fails with EFCreateError.